When the render driver is forced to "software" through ORVA_RENDER_DRIVER, SDL still loads OpenGL and briefly opens a test window before it creates the renderer. A software run should not touch OpenGL at all, and it should not flash an extra window.

Today CreateRenderer reads ORVA_RENDER_DRIVER. If the variable is non-empty, it sets SDL_HINT_RENDER_DRIVER with override priority and then calls SDL_CreateRenderer with no flags, so there is no vsync. The software renderer draws into the window's own framebuffer. To decide how to build that framebuffer, SDL first tries an accelerated path, loading OpenGL and opening a test window. The render-driver hint does not affect that choice. SDL_HINT_FRAMEBUFFER_ACCELERATION does, and setting it to "0" makes SDL skip the probe.

I set that hint only when the driver name matches "software", using SDL_strcasecmp so that "Software" matches too. Any other driver keeps today's behaviour. I use a plain SDL_SetHint rather than override priority, which probably leaves room for someone to set it deliberately from the environment. A test should check that the software path sets the hint to "0" and that a hardware driver such as "opengl" leaves it untouched.